Cutting and pasting between folders nested so deeply that their full paths are longer than PATH_MAX does not work today. The move is attempted with whole paths, so the kernel rejects it and the user gets an error instead of a moved file or folder. Moves should work at any depth: both a file and a whole folder should arrive intact at the target with no alert, and nothing should be left at the source. Reading folders and naming newly created files should also stop spending system calls they do not need, since both happen very often.

MoveItem encodes the source and target as full byte paths and hands them to RenameNoReplace, which calls renameat2 with AT_FDCWD. Its fallbacks for file systems without RENAME_NOREPLACE also use full paths: link and unlink for files, lstat and then rename for folders. Once a path passes PATH_MAX, each of these calls fails with a name-too-long error, so a deep cut and paste can never succeed. The copy code already avoids this problem by working through descriptors of open folders. It even has its own local RenameNoReplaceAt in an anonymous namespace, but that version only handles two names inside one folder.

My plan is to add a platform-level RenameNoReplaceAt that takes a source folder descriptor and a target folder descriptor, each with a name. Its fallback path should mirror the current one, using linkat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, and renameat. RenameNoReplace then becomes a thin wrapper that passes AT_FDCWD for both folders, so its existing callers behave the same. MoveItem opens both parent folders with OpenParent and renames by name. When a unique name is needed, it updates toName from the new target path. Failures from opening the parents come back as a Failure, which is reported through the same fail path.

The local copy in the copy code then goes away, and Place calls the platform function with dstDir on both sides. There is one small difference to accept. When linkat fails in the fallback, the old local version returned that error at once. The shared version continues to the checked rename when the error is EPERM or EOPNOTSUPP. That seems the better behaviour on file systems that refuse hard links.

While I am in this file, ForEachDirectoryEntryAt has a cost of its own. For every folder it reads, it duplicates the descriptor, opens a DIR stream on the copy, rewinds it, and closes it again. The walker already reads entries with getdents64 into a LinuxDirent64 layout. I will move that struct into a shared Dirent header and call getdents64 directly on the caller's descriptor. I will seek to 0 first, which is what the rewind did, since a duplicated descriptor shares its offset with the original. The buffer is 32 KiB on the heap. EINTR is retried, and any other error is reported through err. The "." and ".." entries are still skipped, and each record is advanced by d_reclen.

LinkUnnamedFile currently goes through /proc/self/fd first. It only tries the AT_EMPTY_PATH linkat when /proc itself is missing. Newer kernels, from 6.10 on, let the file's creator link by descriptor, and so does CAP_DAC_READ_SEARCH, and this skips the /proc lookup. So I will try AT_EMPTY_PATH first. Any result other than ENOENT is final; EEXIST in particular must reach Place unchanged so that a taken name is detected. On ENOENT I fall back to /proc. Once the /proc path succeeds, an atomic flag records that the kernel refuses the empty-path form, so later calls go straight to /proc. I only set the flag after a success, so a transient failure does not disable the fast path. The loads and stores are relaxed because the flag is only a hint.

A test should create two trees 400 levels deep with 11-byte names, which gives about 4800 bytes of path, and assert that the source path is longer than PATH_MAX. It should then cut and paste a file and a folder that sits one level deeper. The checks are that no alert appears, that both the file contents and the folder's inner file arrive, and that neither item remains at the source.